When a message is opened in the viewer while the keys help window (F1) is showing, closing the viewer no longer brings the packet window back. Closing every desktop window before a scene is shown should behave the same for the viewer, the editor, the new-message dialog and close-all.

Today there are three copies of the close-every-window loop. CloseWindowsForEditor, used here by NewMessage and by the edit code, locks the desktop and saves and restores app.CloseCascade. It does this because the attribute key list, a text window, clears the flag when it closes. The viewer's private CloseDesktopWindows(desk) does neither. So when it closes the keys help window the flag is lost, and the viewer's Esc does not reopen the packet window. CloseAllWindows has its own copy that locks but does not restore the flag. Patching the viewer alone would leave three copies to drift apart again, so I am moving one version, with the lock and the flag restore, into a shared windows/desktop_windows header.

NewMessage, EditMessage, ShowEditorScene, ViewMessage and CloseAllWindows then call CloseDesktopWindows(), and the CloseWindowsForEditor declaration goes away. ViewMessage already locks the desktop around the call, so I need to check that Lock nests. A viewer test should press F1, open the viewer, and check that CloseCascade is still set and that three windows are open. After Esc, both packet panes should be back.